The IDE rules helpers cannot tell whether a file's bytes are well-formed UTF-8. They also cannot turn the "Description|patterns|..." filter strings used by the file dialogs into the form Qt's dialogs expect. Opening and saving files under a Qt front end needs both. Text in other encodings must be detected, and dialog filters must show and match correctly.

This header declares small pure text helpers such as TrimBlanks, FormatByteCount and the caption builders. Nothing here checks encoding. The file dialog filters are probably written in the old "Description (patterns)|pattern;pattern|" pair style, which Qt's dialogs don't understand. I'm adding two free functions next to the others so the rules stay testable without any UI. IsValidUtf8 has to be strict. It rejects overlong forms such as C0 AF and E0 80 AF, surrogates such as ED A0 80, anything above U+10FFFF such as F4 90 80 80, and truncated sequences such as a lone C3 or a lone Latin-1 byte E9. An embedded NUL is valid, so the string_view length counts, not a terminator. I write my own check instead of relying on a library converter, because those often accept surrogates or stop at the first NUL.

QtFileFilter keeps only the description of each pair and drops the pattern half. Inside the parentheses, "; " separators become spaces, "*.*" becomes "*", and the entries are joined with ";;". Tests should pin down each rejected UTF-8 case, the NUL case, and both filter conversions, including "All Files (*)". Callers that build dialogs still need a look so they switch to the converted form.